The simulator has picked up small bits of clutter. Some accessors are never called, such as the latency getter on the virtual USB bus. Some loops keep an index they do not need, and some logic is written out twice. I want this tidied up with no change in behaviour, so the code is easier to read and maintain.

In VirtualUsb::exchange, the loop over impl_->slots uses an index i only to fetch slots[i] into a reference. The index is not used anywhere else in the body, so a range-for over the slots says the same thing more plainly. The loop still skips unplugged slots and slots with a different path, forwards the request with the clock time, and sleeps for the latency. VirtualUsb::latencyUs() has no callers I rely on, so I drop both its definition and its declaration in the header. setLatencyUs stays as it is, including clamping negative values to 0. Before I delete the getter I should still search the whole tree for callers, tests included.

This is part of a wider sweep. The same pass removes other unused getters, puts the two copies of the version-text loop in the Talmo device behind one helper, and builds the PIC chip list from the chip table. The existing exchange tests should still pass without edits. It is worth making sure one of them covers a device that is unplugged and a path that does not match, so the skip logic stays pinned down.